The replay tool treats every stored numeric setting as something a replay can vary. Now that the settings also hold whether nights are recorded and how much space the recordings may use, `--set RecordNights=1` is accepted and does nothing, and every sweep CSV gains columns that never affect the result. A run without `--set PhoneNumber` is refused, though nothing is ever dialled. Settings that don't affect a replay should be rejected with a clear reason and left out of the output. A run should work without a phone number. The tool should also answer `--version` and give fuller `--help` text.

Today `NumberSetting` returns any entry of `storedSettings` that has a `field`, and `ParseSetting` turns any such name into a number and range check. The sweep writer prints a column for every setting with a `field`. When the table was only microphone, phone and language settings, that was right. The two new entries, `RecordNights` and `RecordNightsMB`, are also `KIND_COUNT` settings with a `field`, so they pass every check, although they only decide whether the sound is kept. A user could sweep them and get identical rows, or believe they had changed something.

I want one predicate, `ChangesReplay`, that every part of the tool asks. That includes `NumberSetting` (and through it `SetNumber`), `ParseSetting`, and both loops in the sweep writer that print the header and the values. I could key it on `SETTINGS_DIALOG_NONE`. But the dialog field says where a setting is edited, not whether it affects monitoring, and a later service-only setting might well matter to a replay. So I match the name prefix "RecordNights". It covers both entries and says exactly what is excluded. `ParseSetting` checks this after the unknown-name case, so a misspelt name still gets "no setting is called". A real name that doesn't count gets its own message, "does not change a replay", rather than being reported as unknown.

The range message in `SetNumber` assumes a `KIND_COUNT` setting runs from 0 to `INT32_MAX` and says it "cannot be negative". That no longer holds once counts can have other bounds: `RecordNights` runs from 0 to 1 and `RecordNightsMB` starts at 1. I keep the old wording only when the bounds really are 0 and `INT32_MAX`. Other counts now say "a whole number from" the bounds. The filter keeps these two settings away from this code here, but the message should not lie for the next count that has tighter bounds.

Most replays don't care which number would be called, yet a run without one is refused. `ParseSetting` now takes the whole `ReplayOptions`, so the phone-number branch can record `numberGiven`. The run can then put in `madeUpNumber` when no number was given, which probably needs a check in `main`. Only a number that is explicitly empty should still end in the refusal, and its message changes to match. The help text explains the made-up number.

The options parser reports help through a bool. I turn that into `asked`, holding `ASKED_RUN`, `ASKED_HELP` or `ASKED_VERSION`, so `-v`/`--version` can return early the same way. `PrintVersion` prints `CRADLECOM_VERSION` and the license notice; I still need to confirm the build defines that macro for this tool. The usage text also gains a one-line description, the missing `--csv` entry, the help and version options, and where to report bugs. "Unknown argument" becomes "unknown option", because by that point the text is known to be empty or to start with a dash. `main` must be updated for the new parameter.

Tests should pin these down. `--set RecordNights=1` and `--set RecordNightsMB=5` fail with the "does not change a replay" text, while `--set Bogus=1` still says no setting has that name. A sweep header contains no `RecordNights` columns. `SetNumber` on `PhoneMaxCalls=-1` still says "cannot be negative". `-v` and `--help` set `asked` correctly and return false with no error. `numberGiven` is false without `--set PhoneNumber` and true with it. A run with no number is not refused.